A crawl runs slowly because the database work around every picture costs too much. Each picture starts and commits several small transactions, and each one adds overhead. Per-picture database bookkeeping should get cheaper, so that fast crawl runs are not dominated by transaction and sync costs.

At present TinyDatabase::begin and commit handle the outermost level of nesting by calling exec with a "BEGIN" or "COMMIT" string. That means the statement text is prepared from scratch every time. A crawl does this several times per picture, and the search code wraps running-row lookups and link queueing in their own transactions, so that re-preparation shows up on every call. I will keep two prepared statements on the database, m_begin and m_commit, in the header. I will add a private step() that prepares a statement lazily with SQLITE_PREPARE_PERSISTENT, runs it, records an error unless the result is SQLITE_DONE, and then resets it.

Using a cached statement is simpler than building a general statement cache like the one TinyTable has, because only these two fixed statements are ever needed. The edge case is the statement lifetime. The statements must be finalized in close(), before sqlite3_close_v2, and after the pending COMMIT, which still goes through exec. They must also be set to null so that a reopened file prepares them again. Tests should check that nested begin/commit still commits only at the outermost level, that a commit without a begin still returns false, and that close followed by reopen keeps transactions working.